The bridge tests show that a page the app did not serve is refused, but they only try made-up keys or no key. So they cannot tell a refusal based on where the page came from apart from one caused by a wrong key. They also never cover the main window as the program really sets it up, with its page script and navigation handler, showing an https page from the service. I want both cases covered. A foreign page must be refused by command name even when it posts this run's real key. Nothing may reach the dispatcher, and the page API must stay absent.

Right now `RemotePage` opens a local window, navigates it to a loopback httplib server, and posts a fixed table of messages straight to `window.webkit.messageHandlers.bv`. The table has a login with a hard-coded 32-hex-digit key, `__app_version` with no key, a non-string object, and the string `"garbage"`. The test expects "command X not allowed" (or "command not allowed" when there is no name) and expects `harness().calls_copy()` to be empty. Every one of those messages would fail even on a local page, because none carries the run's real key. So the test does not prove that origin alone decides the answer.

To close that gap I need the real key of this run. I'll get it from a local page before navigating away, the way page code itself could, using the page API's own `echo` call. It is only useful if it really works, so the helper immediately makes a direct post with it from the same local page and expects `{"ok":true,"value":{"k":1}}` back. That turns a later refusal from the remote page into a meaningful result. `RemotePage::SetUpTestSuite` stores the key in a static `key_` right after `open_window` and before `harness().forget()`, so the echo call made while learning it does not leak into later checks.

Rather than copy the case table into a second suite, I'll move it into a helper that takes the window label and the key. It gains a first case: an `echo` with the real key, expecting "command echo not allowed". The helper clears `harness().calls` under the mutex itself before posting. This matters because the new suite does not inherit `Bridge`'s `SetUp`. It also keeps the empty-calls check honest no matter what ran earlier. The existing `RemotePage` test then shrinks to a single call of the helper.

The second scenario is `ServicePageInMain`. The harness needs to start a `demo::DemoService` over https that the web views trust. The other changes give the harness `demo_cert_dir` and pass `extra_roots_pem` into the app spec as trusted roots, so I can build the service from `harness().demo_cert_dir`. The window is "main", built with `main_page_script()` and an `on_navigation` handler that records each URL into `asked_` under the harness mutex and allows it. Any existing main window is closed first. It is closed again in teardown because later suites open a plain main window of their own. I also learn the key on the local page here, then navigate to the service's `/desktop/login-needed` and wait until `location.href + ' ' + document.readyState` reports that URL as complete.

The test itself checks three things. First, the navigation handler was asked for exactly that page URL. Second, the page script ran while the page API did not come along: `[window.__bvDeskQ, typeof window.bvApp, typeof window.__bvIpc]` must be `[1,"undefined","undefined"]`. Third, the same refusal table holds with the main window's key. Both `learn_bridge_key` and `expect_refused_by_name` compare answers as exact JSON, so any change in wording or in the `ok` flag will show. Learning the key also asserts that it came back as a string, which keeps a silent empty key from making the refusal cases look stronger than they are.

Supporting pieces: the file needs `<algorithm>` for `std::find`, plus the demo service and page-script headers. It is probably worth checking that `main_page_script()` sets `__bvDeskQ` to 1 on this page. I should also confirm that `service_->base_url()` matches what `location.href` reports, trailing slash and all, or the wait will time out.